An error raised by a demo window's button or menu action, such as opening a truncated or missing file, currently unwinds through Qt's signal and event delivery. That path does not clean up after itself. Such errors should instead be reported where they arise, so the click simply returns and the window carries on.

Today the main window connects each QAction's triggered signal to a bare lambda that calls the handler, such as OpenDocument after ChooseOpenFile or OpenRichText through actOpenRtf. If the handler raises, the exception travels up through Qt's event and signal machinery, which does not free its own copies of the event on the way. The tests work around this in two ways. They wrap the whole mouse click in DeliverReportingErrors, or for failing files they bypass the button and call OpenDocument or OpenRichText directly. So the real path from button to handler is never exercised for errors.

I want the catch to sit inside the slot itself. A small template wrapper in this header takes a handler and returns a lambda that runs it under DeliverReportingErrors. The alternative is to catch around QApplication::notify, but that still lets the exception unwind through delivery first. Every connect in buildActions gets wrapped this way. The test helpers then shrink to a plain testmouse::click. The truncated-file and missing-file tests should use them and still find exactly one, then two, reported errors, starting with "Stream read error" and then "Cannot open file".